Error messages that users see still carry the system's raw English text. A failure to make the private folder or lock file ends in "path: " plus the errno string, or in a fixed English phrase. These messages should be worded in the user's language, like the rest of the interface, and the English system text should stay for the log only.

Today EnsurePrivateDir builds its three error strings by hand. When mkdir fails with anything but EEXIST, or when lstat fails, it appends ": " and ErrnoText(errno) to the decoded path. When the path is not a directory, is owned by another uid, or has any group or other bits set, it appends the literal "not a private folder of this user". ErrnoText is the system's English wording, which is fine for the log but wrong for a user. The instance lock, the registry and the reg-file export and import share the same habit, so I am moving all of them to the user-facing texts in platform/Texts.h.

Here, SystemErrorText words the errno, NotAPrivateFolderText replaces the literal, and PathProblemText joins the path and the cause, so the separator and word order belong to the translation and no longer to each caller. The three checks and their conditions stay exactly as they are. The include changes from Errno.h to Texts.h. A test should probably make a folder with mode 0755 and check that the error comes back translated.